The command-line tool can only look up buyer ids given on the command line and print one JSON line per id. Users who keep their buyer ids in a text file have no way to run the whole file and get the spreadsheet they are used to. I want a `batch` command that takes one id file, looks up every id, and saves the results as an .xlsx table given by `--xlsx OUT`. Bad invocations, such as a missing or unreadable input or an unusable output path, should fail clearly with exit code 2 and a message that says what is wrong.

Right now the CLI's command table holds only `query`, which takes ids as arguments and prints JSON. I'm adding `batch` beside it, wiring `runBatchCommand` into the dispatch table and adding a usage line that describes `batch [--settings FILE] [--demo] IDFILE --xlsx OUT` with a cap of 101 ids. The real work is in the batch command itself. This test file is where I pin its behaviour from the outside by running the built CLI against a fixture server.

I'm writing to .xlsx rather than adding another JSON or CSV mode, because the point is to hand users the same kind of table they already work with. The progress text `共需要查询N个买家,正在查询第i个:ID` suggests the wording and table layout should follow the existing batch flow, probably by reusing its lookup and export code instead of building the sheet by hand in the command. Either way, the test has to read the file back. So I need a small sheet reader for tests, `readXlsxSheet` from `xlsxsheet.h`, that gives back cell values, formulas, `maxRow` and an error string.

Reading the id file is where the edge cases are. It can be GBK with CRLF line endings. A quoted id can contain a comma. Blank lines must be skipped. Several ids can share a line separated by commas, and each keeps its whitespace, so ` 007` stays ` 007` with the leading space. An id that looks like a formula, such as `=1+1`, must land in the sheet as plain text and not as a formula. Against three ids, the fixture should get exactly three requests to the trade-card page. The sheet should have four rows: the header `买家名称` in A1, then one row per id. The registration date parsed from the page should appear in column C, here 2005-03-12. Column L should hold a `HYPERLINK("","")` formula when there is no link. Progress is numbered from 0, so the messages for the first and third ids read `第0个` and `第2个`.

Argument errors all exit with code 2, and a data-driven test covers each one. The cases are: no `--xlsx`, where the usage-style message mentions `--xlsx OUT`; no id file; two id files, which should say "exactly one"; `--xlsx` with no name after it; an id file that does not exist, where the message names the file; an output path whose folder does not exist; and an output path that is itself a folder. I'll check these before any lookup so that nothing is queried for a run that cannot be saved.

The test setup writes `ids.txt` before every error row, so only the deliberate problem in that row triggers the failure. The happy-path test points `--settings` at a config naming the fixture host, and it uses an id file name with a space to make sure paths aren't split anywhere.

Apart from the command implementation and the usage text, I still need to check that the 101-id limit is enforced the way the usage line promises. I also need to check that the CLI build includes whatever export code the batch command depends on. The test reader only has to understand enough of the xlsx format to check these cells.